The settings record's member for the user's Steam web API key has a name that does not say which Steam key it is, next to the other web-service fields. It should read clearly as the web API key, and it must stay in memory only, never saved with the other options.

Today the key store's header says that Load reads the key into m_strSteamKey and that Store sets it there. Load fills it from the keyring or, failing that, from the settings file. The settings record keeps it beside m_strSteamMaster, m_strSteamApiUrl and the other Steam list fields. "Steam key" is vague there: the record also describes the master server, and the key belongs to the web service whose address is m_strSteamApiUrl. So I rename the member to m_strSteamApiKey and rewrite its comment to say it is held for the run and never written with the other values. I keep the dialog's m_pSteamKey control and its "steamKey" object name, because the tests look the field up by that name.

The rename has to reach every user: this header's comments, Load and Store in the key store, the Options dialog's Fill and accept, and the dialog test that covers the settings-file fallback. Other code probably reads the member too, so I still need to search for it. A settings test should set the key to a marker value, call Save, and check that no stored value contains the marker.